The embedded HTTP server for `devhost serve` is too lenient. It accepts heads with bare CR or LF, folded lines, duplicate Host or Origin fields, or no Host in HTTP/1.1, and it lets slow bodies hold connections for a minute. Malformed heads and chunk size lines should get a 400, and slow bodies should be cut off far sooner.

Today the header header documents a 60-second body_timeout, so a client that dribbles its body a byte at a time keeps its connection for a full minute. Enough of those and ordinary requests queue behind them. I am lowering the default to 10 s, matching head_timeout, and saying in the comment that past it the connection is dropped and why. The serve command's top comment also has to mention the body limit. On parsing, the old trim also stripped a trailing '\r', so lines ending in a lone LF slipped through. I am switching to strict CRLF framing with a lone-CR/LF check while searching for the head's end. Field names must be tokens with no space before the colon, values may not contain control characters other than tab, Host and Origin may each appear once, and HTTP/1.1 requires Host.

I am documenting this strictness at the top of the header. Chunk size lines with anything after the hex digits other than an extension also get a 400. Tests should cover each rejected form answered with 400, and a body stalled past 10 s being dropped while other requests still get served. The raw socket client moves into a shared test support file so other suites can reuse it.